The recovery journal for a dictionary should hold only unsaved changes. Today that is not pinned down. Nothing should be journaled until there is a change. Once there is one, the journal should appear at once and record the change against the file as it was last saved. It should disappear when the user saves. It should also disappear when the user answers "Ne" to the close question. If an edit is undone so nothing is unsaved, closing should ask nothing and leave no journal. Otherwise a stale journal offers to recover changes that were saved or discarded.

The recovery tests already cover two programs saving one dictionary and merging their changes. What is still unchecked is the journal's lifecycle within a single window. The journal has to be written as soon as a change is made, and it has to hold just that change. Here that means one entry of kind added. Its identity has to match FileIdentity::of the file on disk. After a save the file no longer matches what the journal describes. So the journal should be deleted, not rewritten to an empty list, which would probably still look like something to recover.

I want one test that walks the whole path. It starts on a clean window and finds no journal. It adds "prvni" and finds exactly one added change with the right identity. It saves and the journal is gone. Then it adds "druhy" and checks that the new journal's identity is taken from the file as just saved, not the old one. It answers false to the close prompt through prompts_ and expects close to succeed and the journal to be deleted. Throwing the changes away has to clear the journal too, or the next start would offer them back.

The edge case is undo. The test adds "treti", then presses Ctrl+Z on the grid. After that the window should report modified() as false. Closing should then show no prompt at all, and no journal should remain. This pins down that the journal follows the real unsaved state. If the code behind any of these steps misbehaves, it probably needs changing in the window's save and close handling.